The writing window lets a user delete a chapter or a whole volume, and nothing is kept from before the deletion. Snapshots are only taken on the hourly schedule, so words written since the last one are lost for good. The window also gives no way to look at a chapter's earlier versions, and no way to bring back chapters that were deleted. Before any deletion, the novel as it stands should be saved. The chapter menu should offer the selected chapter's history. The volume menu should offer recovery of deleted chapters. After either action the tree should reflect what was restored.

Right now shanchu_Click and shanchufenjuan_Click go straight from the confirmation to m_outline.deleteChapter or deleteVolume. Once the outline agrees, the rows are torn out of the tree. Nothing is recorded first. The only copy of the deleted text is whatever snapshot the keeper happened to take for the current hour, and that copy is likely older than what the user just wrote. A deleted volume can hold many chapters, so this is where the most words can go missing at once.

The snapshot keeper now has takeNow, which takes a snapshot whatever the hour's slot holds and waits for it to finish. Book search already uses it before a wholesale replace, and frm_edit uses it before loading a file over the chapter text. I'll add a small private helper, snapshotBeforeChange, and call it in both delete handlers after the selection checks and before the outline is asked to delete. That placement means a refused or abandoned deletion costs only a snapshot and never leaves a gap. The helper goes through m_ctx.snapshots and passes m_ctx.currentNovelPath. When no keeper exists it does nothing.

The helper also ignores a failed snapshot. I could refuse the deletion when the snapshot fails, as book search refuses a replace. But a full disk or read-only media would then block an ordinary delete the user explicitly asked for, and an hourly snapshot that fails is already silent. So the reason comes back into a local string and is dropped. I'll say this in a comment so it doesn't read as an oversight.

For browsing, the chapter menu gets a separator and a "历史版本(&H)" item. The volume menu gets a separator and "找回删除的章节(&G)". Both are built with addMenuItem like their neighbours and given object names. They open through m_ctx.nav->showFromManager with the new ManagerWindow::ChapterHistory and LostChapters values, which the navigator maps to showChapterHistory and showDeletedChapters. Both handlers call cancelTreeEdit first so a half-finished rename doesn't survive a modal window.

After the history window closes, a restored text may have changed the chapter's length. So if the outline still stands on the selected row's id, I'll rewrite column 2 from Data1.textLength of 章节内容. If the outline no longer stands on that row, I'll leave it alone rather than guess.

Recovery is coarser. Restored chapters can bring back volumes that were deleted, so patching rows in place is fragile. I'll note Data1.RecordCount before opening the window, taking -1 when openChapters fails. Afterwards, if chapters open and the count changed, I'll re-read the outline through refused with "刷新目录" and call m_items.show(tree). An unchanged count means nothing was put back, and the tree and its selection stay as they are.

The header needs the two QAction pointers, the two slots and the private helper declaration. The keeper's test already pins down takeNow: it keeps a second snapshot in the same hour, thinning leaves the hour's first and the newest three, and it reports a reason when the folder cannot be written. A UI test should also check that deleting a chapter leaves a snapshot holding its text. It should check that a refused delete still proceeds quietly when no snapshot can be written. And it should check that recovering a chapter from a removed volume brings both back into the tree.